The test ODBC setup only registers the SQLite and PostgreSQL drivers, so tests can't reach a MariaDB server through the driver manager. I want the MariaDB ODBC driver registered in the test environment, so provider tests can connect to a loopback MariaDB server and check that it reports its DBMS.

Right now the test environment writes a private odbcinst.ini into a temporary folder. It names only the SQLite driver and the PostgreSQL Unicode driver, with the PostgreSQL one pointing at psqlodbcw.so under kDriverFolder. It then sets ODBCSYSINI to that folder and ODBCINI to a user-odbc.ini file inside it. Any connection string that names a MariaDB driver will fail, because the driver manager only looks at this private file. I'll add a third section beside the PostgreSQL one, keyed by a new driver-name constant in the header so connection strings can use the same name. It points at libmaodbc.so in the same driver folder. I'll also update the header comment to list MariaDB.

Registering the driver like the other two keeps one place that says which drivers tests can use. I'm assuming the MariaDB connector is installed in kDriverFolder under that file name; that needs checking on the build machines. The test that pins this down opens MSDASQL against both the PostgreSQL and MariaDB loopback servers and expects DBPROP_DBMSNAME to be "PostgreSQL" and "MariaDB". It needs a MariaDB test server helper, which probably shares a loopback start-up routine with the PostgreSQL one.